Some run state still lives in file-local globals rather than on the job. Examples are the tracked copy of the password, the progress-line state, and the pending and set-aside reject reasons. Because of this, a job cannot be reset, inspected or run twice from one place. All per-run state should be kept on the job object, so that starting a fresh job leaves no leftovers from the previous one.

Today setPassword allocates a zeroed copy of the password, points job.password at it, and also records it in the file-static ownedPassword. wipePassword only acts when job.password still equals that static pointer. In that case it scrubs stale copies in job.inputBuffer and job.fieldBuffer and then zeroes the copy itself. If the job were reset while the static stayed behind, the ownership check would compare against a pointer from the earlier run. I am moving the pointer onto the job as job.ownedPassword, next to job.password, so that both reset together. The logic stays the same: same comparison, same strlen, same early exit on null or on a password the job does not own.

The same move applies to ProgressState and PendingReason. Those struct definitions go into the run-state header, which now needs <string>. Progress and reasons code then reaches job.progress, job.pendingReason and job.setAsideReason. The job struct has to gain all four members, and ownedPassword should default to nullptr. A test should set a password and wipe it, then check that the copy and the buffer remnants are zero. It should also check that a password the job does not own is left untouched.